The window manager's internal header declares clipboard hooks, so the window manager and the clipboard are tied to each other by name. The clipboard should learn when a window is destroyed and when the window manager resets, without the window manager having to know about it. Its behaviour on reset must stay as it is.

Today the internal header declares ClipboardWindowDestroyed and ClipboardReset. The clipboard implements them, and the window manager calls them by name from Release and ResetWindowManager. That is why the clipboard has to include the internal header, and the window manager depends on one subsystem it ought to know nothing about. I'll replace the hooks with a general watcher interface. State gets a vector of WindowWatcher pointers that survives resets, as the classes do. Release calls WindowDestroyed on each watcher, and ResetWindowManager calls WindowManagerReset on each. Then I can drop the two declarations and the clipboard can include only public headers.

The clipboard registers lazily in C() and keeps retrying until it succeeds, so a registration that fails for lack of memory only means it misses events for a while. Its destructor unregisters it. For a reset I'll split the clipboard into a Contents base, so that a reset clears the contents, while names stays in the derived struct and keeps the numbers of registered formats. The test should check that after a reset the clipboard is closed and empty, the held handle is freed, and a registered format keeps its number.